Two file operations stop too early when something is missing. When no reader claims the RAW extension, LoadRAWFile refuses before it even tries to open the file, so a missing or unreadable file gives no open error. SaveToSourceArray writes nothing when the save into memory fails. Wanted: a file that cannot be opened still raises, and a failed save still writes its source text, covering whatever bytes were produced. In both cases the abort flag should still report the failure.

Right now LoadRAWFile checks for `id == ioUnknown` and calls Refuse before it reaches StartAsync and before it builds the TFileStream. So with no reader for "RAW", an absent file returns quietly with Aborting set, while with a reader the same file raises EFOpenError. I want both cases to act the same, so the ioUnknown refusal moves to after the stream is opened. The open still sits inside the try that sets Aborting and AbortReason and then rethrows. A file that does open is then refused: nothing loads, OnFinishWork does not fire, and the picture stays as it was. Moving the check below StartAsync also means the refusal now happens in the async path, which probably needs a look. The test should remove the RAW format, expect EFOpenError for an absent file, then load a real file and check that Aborting is set, finishes stays 0 and the bitmap width is unchanged.

In SaveToSourceArray, the `if (Aborting) return;` after SaveToStreamFormat drops the text file completely. I remove it so the text is still written from whatever the stream holds. The edge case is n == 0: the body loop writes nothing, and the last-byte term is already guarded by `n > 0`, so there is no out-of-bounds read. Saving as ioWMF, which is read only, should produce the exact empty text for modes 0 and 1, leave Aborting true and set FILENAME.